The two SSE helpers that turn four float samples into 16-bit whole numbers each carry their own copy of the same scale, NaN-to-zero and clamp steps, written to match how ToPcm16Plain treats samples. Because the copies are separate, a later fix to one could leave the other out of step with the plain path, and the two converters would then quietly disagree on edge inputs. The scaling and clamping should be written once and shared by both converters. Every result, including NaN, infinities and out-of-range values, must stay exactly as it is today.

Today Convert and ConvertRoundingToNearest both start with the same three steps. They multiply by 32768, zero out NaN lanes by masking with _mm_cmpord_ps, and clamp between -32768 and 32767 with min then max. After that they split. Convert truncates with _mm_cvttps_epi32 and applies its fraction and oddness correction. ConvertRoundingToNearest calls _mm_cvtps_epi32 directly and relies on the thread's default rounding mode. The shared prefix is the part that has to agree with ToPcm16Plain, and keeping two hand-written copies of it is where drift would start.

I'll pull those three steps into one small helper in the anonymous namespace, returning the scaled and clamped __m128, and have both converters call it. The NaN comment moves up to the helper. With that, ConvertRoundingToNearest shrinks to a single line. I'm not trying to make one converter call the other, because the whole point of ConvertRoundingToNearest is to skip the correction work Convert does. Folding the clamp into ConvertBlocks' template parameter would also be wrong, since the converter function is the unit that parameter selects. The order of operations stays exactly the same: the NaN mask is applied before the clamp. That order matters because min and max with a NaN operand return the second operand, which would not reliably give zero.

Nothing else needs to change, because the converter signatures stay as they are. Any tests that compare the SSE paths against ToPcm16Plain should keep passing unchanged. It is worth making sure those tests cover NaN, positive and negative infinity, values just past ±1.0, exact .5 ties at even and odd whole numbers, and -1.0 mapping to -32768. They should run through both Convert and ConvertRoundingToNearest.